The card editor has no way to put a QR code on a card today. Users want to add one that encodes a web address, a contact, or plain text, at a chosen error-correction level. They also want to edit its contents later from the property panel and to be warned when the content cannot fit.

This header holds the control IDs for the editor window's template in namespace ctl, and the paper dialog's IDs in the paper sub-namespace. A QR tool needs a toolbar button, AddQr at 1090. The picture group needs a contents button, QrContents, and a warning label, QrWarning, both placed where the picture's own controls sit. I keep 1090 to 1092 clear of the existing 1013 to 1074 values. The new dialog (190) gets its own qr sub-namespace, like paper. It holds three kind radios, the URL caption and field, the text field, the level caption and combo, the preview and a size label, numbered 1101 to 1110.

Contact fields vary in number, so I give only bases: ContactCaption at 1120 and Contact at 1140. Each field's ID is its base plus its index in QrContent::ContactField order. That leaves up to twenty slots per base, so I should check the enum stays within that. Elsewhere, the editor template needs the new button placed with Delete, SendBack and Duplicate shifted along, and the tool glyph table needs a new entry. The property panel has to route QrContents to its QR panel. The monkey test should click AddQr and QrContents, sometimes with text too long to encode.